Each build step currently fails with its own error type: system errors from the file operations and the child runner, and a separate build error that the build converts them into. Every call site has to check the result and rewrap it by hand, which makes the build code long and easy to get wrong. The wanted outcome is one shared error type across the pipeline, so any step's failure passes up unchanged to the build's result.

Today the file-system steps (createFolder, copyRecursively, createSymbolicLink, writeFile, moveReplacing) and runChild return Expected with a SystemError. The build's run and fillDetachAndConvert return a BuildError, and in fillDetachAndConvert a local `failed` template wraps each step's error into it. As a result every step in the build is an if-block that checks the result and returns unexpected(...). I want one pipeline-wide error type, PipelineError, that the file operations, the child runner and the build all share. With a single type, a failure moves upward as it is, so a try macro (VORLAP_TRY, VORLAP_TRY_LET) can replace each check-and-return block. The other option is to keep the separate types and add conversions to the try macro. That keeps the wrapping layer in place and every call site still has to name a target type, so I prefer the single type.

This header only changes the return types to PipelineError and includes its header in place of SystemError's. The implementation builds errors through PipelineError::fromErrno, which keeps the errno text and path. The two free-text failures, folders nested too deeply and unsupported file kinds, go through PipelineError::systemFailed so the message stays the same. The recursive copy in copyItem can then use the try macro as well. Anything else that includes SystemError.h or names BuildError probably needs updating and still needs a look. Tests should check that a missing source or an unwritable destination still gives the errno message prefixed with the path, and that a refused special file reports the same text as before.